The "Částka celkem" label formats a floating-point sum of the table's amounts, so it can differ from the group total the ABO file actually holds. The label should show exactly the total the exported file would contain, to the heller.

Today FormatCisel::Formatuj takes a double, prints its digits and inserts the thousands separator and the decimal mark. The main window feeds it SoucetCastek(), a double sum, and that can drift away from the heller total the ABO composer writes. The table is getting a total kept in hellers (CelkemHalere, with no value when the file cannot hold the total), so I need a formatter that takes an integer number of hellers. It should not convert back to a double, because that would bring the rounding back.

FormatujHalere works on the digits alone. I take the magnitude as unsigned, so the most negative qint64 still turns into a value. I pad it to at least three digits so small amounts come out as "0,05". I split off the last two digits and group the integer part by threes when asked. The minus sign, g_tisice and g_desetinny follow the same pattern Formatuj uses. ObnovCastkuCelkem and the robustness test switch to this formatter and show a refusal text when there is no total. Tests should cover 0, single-digit hellers, negative values, grouping at exactly four integer digits, and the qint64 minimum.